The unit test for network-settings serial frames checks frame by frame that four quarters go out as commands 30 to 33, followed by 42. That is a wire-level layout assertion in a unit test. The wire-level check should be left to the tests that talk to a clock. The unit test should keep only the padding rule for short records.

Right now serialFramesCarryQuartersThenApply builds a full NetworkDataLength record with descending bytes. It asserts that NetworkSettingsSerialFrames returns exactly 5 frames, with commands 30+q carrying record.mid(32*q, 32) and an empty command 42 at the end. Then it checks that a short two-byte record comes out padded. The first half restates the frame layout number by number. The code that actually sends these frames to a clock (ConnectSettings, and the TestCliSerial path) probably covers delivering whole quarters plus the apply command end to end, and that is where the layout belongs.

I'm renaming the test to shortRecordGoesOutPadded and keeping only the padding checks. Padded[0] should be the two bytes left-justified to 32 with zeros, and padded[3] should be 32 zero bytes. A short quarter must never be sent. I'll add a comment that points to where the whole-record delivery is covered. I should confirm those other tests really do assert the quarters and the apply command before I drop the checks here.